The install-log tab's tree gets slow and memory-hungry on large install logs. Every time the form's log tree changes, the window throws away its whole tree widget and rebuilds it item by item, so the log, the form's tree and the widget's own copy all sit in memory together. After a rebuild, such as a sort or "expand all", the selected entry is also lost. The view should show the form's tree without keeping a copy of it, stay quick on big logs, and keep the selected node selected after a sort. It must not scroll to that node or expand its archive.

Today the log tree is a QTreeWidget. RenderTree compares form_.TreeView1.Revision with treeRevision_. On a change it clears the widget and builds a QTreeWidgetItem for every TreeNode through TreeItems, handing each level over in one batch. It then walks the nodes again in ApplyExpanded to set expansion. The selection handler climbs an item's parents to rebuild an index path for form_.TreeView1.Selected. The expansion handler writes Expanded back for top-level items only.

The cost is that every node exists twice: once in the form's TreeNode vectors and once as a widget item holding its own QString. A large log means many thousands of items, each allocated, laid out, and destroyed again on every revision. Batching the inserts only softens this. Nothing in RenderTree puts the current item back after a rebuild, so a sort or "expand all" drops the selection.

I want to replace the widget with a QTreeView over a read-only model, LogTreeModel, built on form_.TreeView1 itself. The model answers rowCount and data straight from the TreeNodes and copies nothing. It can also report whether the form's tree has moved on (Stale), which replaces treeRevision_. RenderTree then resets the model rather than rebuilding items. I prefer this to tuning the widget path further, for example lazy child creation in QTreeWidget, because any item-based approach still owns a second copy. The model also lets me map between QModelIndex and the form's index path in both directions (Path and IndexOf). setUniformRowHeights saves measuring every row, since the tree uses one fixed font. NoEditTriggers keeps the view read-only.

There are edge cases. Expansion only means something for archives, because files have no children. So after the reset I expand top-level rows whose Expanded is set, and I no longer recurse. Right after a reset the view lays itself out later, so setExpanded there only records the state, which is what I want. To restore the selection I look up form_.TreeView1.Selected with IndexOf. If it is still valid, I set it as current with autoscroll turned off, so the view neither scrolls to it nor opens its archive; expansion belongs to the form. The currentChanged handler still returns early while rendering_ is set, so restoring the selection does not re-run TreeView1Change. Because the model reads the form's vector in place, a tree the form has just cleared must never be read before the view is told. That is why trackExpanded checks treeModel_->Node(index) before it indexes Items.

Around this change the header has to change QTreeWidget to QTreeView, add the LogTreeModel pointer, and drop treeRevision_. The log-view thread's output also needs a look: it now builds TreeNodes directly, alongside the LogTreeView.log text, so the model has nodes to read. Existing tests that reach into topLevelItem and child must move to model indices.

A test should check the top-level and child rows and their texts, and that a file row has no children. It should check that expanding and collapsing an archive in the view sets and clears the form's Expanded flag. Setting the current index should fill form_.TreeView1.Selected with the right path and update the details. After Expandall1Click both archives should be expanded. After Sort1Click the order should change, expansion should hold, and the current index should still be the same file at its new position.